The host search only ever looks at COM1 to COM8, even though adapters often land on higher port numbers. It opens and asks each device in turn on the window's own link. A Bluetooth serial port can sit in its open for many seconds, and a driver that never returns stalls the whole search, and with it the window. The search should cover every port present or mapped and ask USB adapters first. It should not wait on unmapped Bluetooth ports, should give up on any port that takes too long, and should be stoppable part way.

Right now `searchHostUnits` walks entries 1 to 8. For each present device it calls `link.open` on the caller's `Link`, sends the request for block 0 of the host memory and waits for the reply. It then closes the link with RTS off. A device that was asked before shares its answer through a hash keyed by device. `firstHostUnit` then picks the lowest entry that answered `HostUnit`. Everything is synchronous on one port object. If the serial driver blocks inside open or during the exchange, the caller blocks with it, and no per-request wait helps because the block is below our code. A Bluetooth serial port is the usual offender: its open tries to reach the far device.

I want the search to be an object rather than a single call, so that the window can drive it in slices and the CLI can just run it. The class takes the port map and the settings for building questions. It builds the full list of probes from `portMap.ports()`, so it is no longer capped at 8. It marks absent ports `NotPresent` and unmapped Bluetooth ports `Skipped`, and keeps an order of ports to ask, one index per device. A stable partition puts USB-backed targets first without disturbing port order within each group. Each question runs on its own port object and thread, so a question that outlives `kBound` (2000 ms) can simply be abandoned. A thread killer or a shorter wait inside the existing `Link` would not help, because the stuck call never returns to check it. `advance(until)` lets the GUI dialog pump the search and stay responsive. `run()` is `advance` with no end. `stop()` gives the question in flight `kStopGrace` (300 ms) and then leaves it, and that port and every port not yet asked end up `NotAsked`.

Edge cases matter here. Several ports can lead to one device, so `take` copies an answer to every still-unasked probe with that device. `found()` is the first host unit in search order, not in port order, which differs from `firstHostUnit`. A USB adapter on COM9 can now win over a plain port on COM2, and that is intended. With `stopAtFirst` the search ends at that port. The Bluetooth rule only skips a port whose detected target is Bluetooth and that is not mapped, so `--port` still reaches it.

`Probe` and `ProbeAnswer` move into the question header and gain `NotAsked`, `Skipped` and `Stalled`. The ports subcommand has to list `portMap.ports()`, give text for the new answers, and log into a shared log file instead of observing one link. The window's `findHost` needs a dialog that drives `advance`. It also needs a port factory for the search, and the port error message should use the new highest port number. The header no longer needs to declare `Link`.

Tests should pin down several things: the ask order puts USB first and keeps port order otherwise; unmapped Bluetooth ports are skipped and mapped ones are asked; a shared device gets one question and both ports get its answer; a fake port that never returns turns `Stalled` after the bound while the search moves on; `stopAtFirst` and `stop()` leave the remaining ports `NotAsked`; and `found()` reports the first host unit in search order.